The test that checks the hardware-to-virtual-key reverse table works out the expected answer with the same "largest code wins" scan as the code it tests. So it cannot catch a wrong rule. It should pin concrete entries and check that every mapping points back correctly.

Today ReverseTable_LargestVirtualKeyWins checks hwToVk[77] and hwToVk[0] by hand. Then, for every hw from 1 up to kCodeTableSize, it rebuilds "largest code whose vkToHW equals hw" with a nested loop and compares that against hwToVk. That loop is an exact copy of the rule under test, so a mistake in the rule would show up the same way on both sides. It also costs a quadratic scan over the whole table.

I am replacing the copy with facts that stand on their own. Two more pinned entries, hwToVk[75] == 331 and hwToVk[199] == 455, show the larger code winning where several codes share one hardware key. After that, a round-trip check runs over hw 1 to 204. For every nonzero hwToVk[hw], the test requires vkToHW[hwToVk[hw]] to equal hw. Zero entries are skipped because they mean no key maps to that hardware code. I am leaving hw 0 to its explicit 1023 check.